The MIDI map fuzzer checks that a damaged or missing map file gets replaced by the defaults and saved. It never checks that what was saved can be read back unchanged. A save that loses, reorders or oversizes entries would go unnoticed. The round trip should be checked.

Today the fuzz target loads whatever bytes it is given as the map. It then assigns the default controllers and requires at least 29 mappings. It also requires a save count of 0 when all 29 loaded and 1 otherwise, and then looks at the kept-aside file. Nothing reads the written file back. Yet saveMidiMap is now described as the one writer of the map, and the reader drops entries beyond maxEntries. So it is worth pinning down that the two agree.

When a save happened, I first require that the file's size does not exceed maxFileBytes. Then I load it into a fresh MidiControllerMap on the same base folder. The reader keeps at most maxEntries, so I compare against the smaller of the live count and that limit, using std::min, which needs <algorithm>. Each entry's cc and index must match in order. When no save happened, the file is whatever the fuzzer wrote, so I skip the check.